The struct that describes a dialog's OK/Cancel/Help row is called a "spec", but the button data it carries is already called a `ButtonLook`. The two names for closely related things confuse readers. Rename the struct consistently in every dialog that builds a button row, including the bottom-margin warning dialog, with no change in behaviour.

Today `TWarnBottomMargin` fills a `DialogButtonsSpec`. It sets the OK look to "Continue"/"OKButton" and the Cancel look to "Cancel Printing"/"Cancelbutton". It turns whatsThis off, wires help to `HelpRequested(kHelpContext)` and wires OK and Cancel to `applyAndClose` and `cancelAndClose`. It then moves the struct into `TDialogButtons` and adds a row to `top`. The `TDialogButtons` constructor takes the type by value and passes its ok, cancel and help entries to `makeButton`, which already takes a `ButtonLook`. I am renaming the type to `DialogButtonsLook` and the local variable to `look`, so the dialog reads the same as the helper.

This is a pure rename. Field names, values and lambdas stay identical. I could keep the old name as an alias, but every caller I know of is changing with it: the card layout, fine-tune, background, specific labels, personal info, preview and image browser dialogs. The rename has to go into the header declaration and the constructor too, and I will still grep for any leftover uses. There is no new behaviour to test. A clean build, plus existing tests that check button object names and OK/Cancel results, should confirm that nothing moved.